The console highlighter's tokenizer keeps its own private helpers for spotting blanks, digits, letters and hex digits. Other modules do the same, each with its own copy of the whitespace and digit tests. These copies can drift apart, and a fix to one will not reach the others. I want every part of the core to use one shared set of ASCII character tests, available from the base layer rather than the evaluator. The console tokenizer's behaviour must not change: the same numbers, names, comments and blank runs, including for UTF-16 text that contains non-ASCII characters.

The tokenizer works on a std::u16string_view. It classifies characters with four local functions. IsBlankChar accepts a space or anything from '\t' to '\r'. IsDigitChar accepts '0' to '9'. IsLetterChar accepts ASCII a–z and A–Z. IsHexChar adds a–f and A–F to the digits. SkipBlanks, NumberLength and NextToken all depend on them. Lower, At and IsOperatorChar are specific to this file and stay where they are.

The evaluator already has a shared character-class header that its own parsing uses. Because it lives under eval, other modules wrote their own copies instead: the settings reader, the long-number input and operand code and the curve table each define an IsSpace or IsDigit, and the keep-format parser spells out the blank test inline. I am moving that header to core/base so every module can include it without depending on the evaluator. I am also replacing all the local copies, including this file's four helpers, with IsBlank, IsDigit, IsAlpha and IsHexDigit. The equivalents have to match exactly. The blank set must be space plus '\t' through '\r', which is the same six characters the operand code spelled out one by one. IsAlpha must stay ASCII-only; it must not depend on the locale the way the C library functions do. That is also why I won't switch to std::isspace or std::isalpha: their results depend on the locale, and they are undefined for negative char values.

The edge case I care most about is the character type. This file passes char16_t, while the other modules pass char. If the shared functions only take char, a char16_t converts to char implicitly. U+0120 would then truncate to 0x20 and count as a blank, and U+0130 would become '0' and count as a digit. So I still need to check that the shared header has overloads or a template that classify the full 16-bit value, and fix it if it doesn't. The sentinel u'\0' that At returns past the end must stay in no class, so the loops still stop at the end of the line.

Everything else follows from moving the header. Each file that includes the old eval path needs the new path, including the decimal-text reader and the builtin-function code. Every file that loses a local helper needs the include added. The names must not clash inside anonymous namespaces; in particular, the IsDigit removed from the long-input code would otherwise collide with the shared one.

Tests should pin down the tokenizer's current output. Blank runs containing '\v' and '\f' should come out as one Plain token. "0x1F" and "0b101" should be Number tokens. A "0b" number should stop at the first digit other than 0 or 1. ".5e-3i" should be a single Number token. Names mixing letters and digits, like "x2", should be one token. Non-ASCII letters should not start a name. A char16_t such as U+0120 or U+0130 must not be read as a blank or a digit. The other modules need similar checks, such as leading blanks in settings fields and the curve table dropping whitespace.